When a ticket is checked, the customer code placed in the outgoing message is the full card code as read. The customer columns hold only 20 characters, so longer codes disagree with what is stored. The message should carry that same fitted code.

Today Verifica_Biglietti sets m.Codice_Cliente from l.Codice, the raw code as read. Biglietti::codiceCliente() already fits that code to kLunghezzaCodiceCliente, caches the result and writes a log line when it cuts more than blanks. So for a long card the message carries a value that differs from the one the ticket path uses for the customer columns. Anything downstream that writes Codice_Cliente from the message probably sends an over-long text, which the server then rejects or cuts. I'm switching to b.codiceCliente() rather than trimming again here. That keeps one cut, one log line thanks to the cache, and one value shared by the message and the rows.

The truncation helpers are moving to shared database-level functions. primiCaratteri becomes Primi_Caratteri, so troppoLungo has to follow; its comparison against kLunghezzaCodice is otherwise unchanged. Edge cases: a code exactly at the width passes through untouched, and blanks beyond the width are dropped without a log line. A test should check that a code longer than 20 characters gives a 20-character Codice_Cliente in the message, equal to the stored one, with a single log line. It should also check that short codes pass through unchanged.